Closing the window, or the program ending its session, can stall for about two seconds under Wine on an X server without a window manager, because hiding the window waits for an answer that never comes. Ending a session should return as soon as the window thread stops using the canvas and queues, without waiting for the window to be destroyed. A later opening must still not overlap the old thread.

Today the state keeps `Thread` only while a session holds it, and `Release_Session` waits on that thread handle, for at most `Thread_Wait_Limit_Ms`, to end. The thread only ends after the window procedure has called `DestroyWindow`, from `WM_CLOSE` or from `Handle_Wake` once a stop is requested. Under Wine, that destroy is where the two-second wait happens, so it delays the release or lets it hit its limit. I will let the message loop end without destroying anything: a `Thread_Side.Ending` flag stops presenting and input, and the thread sets a new `Session_Released` event before it destroys the window last. `Release_Session` can then wait on either that event or the thread.

Because the thread can outlive its session, `Thread` has to stay set until the thread is seen to end. A `Session_Ended` flag marks that the session is already over, so a second release does nothing. The next opening should wait up to `Thread_End_Limit_Ms` for the old thread to finish. Tests should pin down that a close or stop returns quickly, that nothing is presented once the loop is ending, that a reopen waits for the old thread, and that a failed open still destroys its window.